The table model only hands out raw cell text and keys decoded straight from UTF-8. What a view displays and what the window copies can then differ from how the list is meant to show them. Both need one shared visible form so display and copy agree.

Right now the model exposes keyUtf8 and cellUtf8 and their QString wrappers, key and cellText, which call QString::fromUtf8 directly. Any bytes that the list is supposed to render in a visible, escaped form come through raw, so each caller that wants the displayed text would have to redo the conversion. That risks the view and the copy path drifting apart. The conversion already lives in visibleText from VisibleText.h, so I'll add shownCell and shownKey next to the existing accessors, each applying visibleText to the UTF-8 bytes. I'm keeping key and cellText as they are, since other code may want the raw values.

For the key I run visibleText over the whole key bytes. I'm assuming ":" never takes part in an escape, so the result equals the shown address, ":" and the shown port. The comment will say this. The view's data() and the window's copy action probably need to switch to these new accessors, and I still have to check them. A test should pin down that shownKey equals the separately shown parts joined by ":". It should also check that a cell with non-printable or invalid bytes comes out the same from shownCell as visibleText gives.